Whenever a character is shown, the editor writes the displayed name back into the save. Any bytes after the name's first zero are lost that way, even though the user edited nothing. Only a name the user actually types should be written, and the character list should refresh only when that happens.

Today ShowCharacter puts the record's name into the name edit with window_.setBytes. Setting that text raises the edit's change notification. MainDialog::NameEdited then calls StoreName, which runs WriteName with the edit's bytes, and NameEdited then refills the character list. The header says the number fields write the same value back, which does no harm. The name does not round-trip that way: ReadName stops at the first zero, so writing it back drops whatever came after it in the name field. The write has to be skipped while the panel itself is showing the name.

I'll set a showingName_ member around that one setBytes call with a QScopedValueRollback, so it resets however the scope ends. StoreName will refuse to write while the flag is set or when there is no current record. I'd rather not silence the whole window's notifications during ShowCharacter, because the other fields rely on their write-backs.

StoreName will return whether it stored the name. NameEdited can then skip the FillCharacterList refresh when nothing changed. The header comment needs updating to match.

A test should show that displaying a record whose name bytes continue past a zero leaves those bytes intact, and that typing a name still writes it and refreshes the list.